Working out the rain's layout for an X11 window has a hidden side effect. Besides returning the monitor rectangles, the layout helper writes the column count straight into the global rain's settings. At startup the caller then has to copy the incoming settings into the global first, call layout, and read them back out to pass to StartRain. That ordering is fragile and hard to follow. The layout step should be a plain computation from the run's state. Each caller should decide where the column count goes. Rain behaviour must not change.

Right now `Layout(X11Run&)` returns the monitor rectangles. On the way it also sets `rain.settings.Size`, the global `rain`. When the window is the root, it uses `run.size`. Otherwise it calls `WindowColumnCount` with the width of the monitor under the window's centre. `RunRainInWindow` depends on that side effect in an awkward way. It assigns `rain.settings = settings`, calls `Layout`, copies `rain.settings` into `laidOut`, and hands that copy to `StartRain`. `Relayout` depends on it silently, because `ResizeRain` probably reads `rain.settings.Size`. The coupling is the whole problem: the function's signature does not say it writes the global.

I want the function to return both results. I'll make a small struct holding the monitors and the columns, and rename the function to `LayOut` so the struct can keep the name `Layout`. The function then takes a `const X11Run&`, which checks that it no longer mutates anything it is given. The other option would be an out-parameter for the column count. A returned aggregate is cleaner, though, because it keeps the two results together and lets the root branch return `{monitors, run.size}` directly. The monitors vector is no longer const locally, so it can be moved or copied into the result.

Each caller then applies the result itself. `Relayout` assigns `layout.columns` to `rain.settings.Size` before calling `ResizeRain`, so the resize still sees the updated column count, as before. `RunRainInWindow` no longer touches `rain.settings` before `StartRain`. It copies the caller's `settings` into a local, sets `Size` from the layout, and passes that. I still need to check that `StartRain` stores the settings it is given into `rain.settings`. If it does, dropping the early assignment loses nothing. If some other code read `rain.settings` between the old assignment and `StartRain`, that would break, so I'll look for such a reader. Apart from the function itself, the call sites here seem to be the only users, but I'll grep in case other code calls `Layout`.

A test should fix the column count in both branches. A root window gets `run.size` unchanged. A non-root window gets the `WindowColumnCount` result and a single rectangle at the origin with the window's width and height. It should also check that after startup and after a relayout the rain's `Size` matches what the old path produced.